Drawing the watchlist rows costs more than it needs to. The rows' background fills are solid colours, yet they are drawn with blending on, so the GPU reads the framebuffer back for every pixel they cover. On large or scrolling watchlists this adds up. The solid fills should be drawn without blending. The translucent day-range bar behind the Last column must still tint correctly over the row background. Everything drawn afterwards, such as trends and code marks, must render exactly as it does today.

Today `draw_rows` opens one fill batch with `fills_begin` and calls `draw_row_fills` for each row. That function paints the opaque row backgrounds, including the auction fill. When column 10 is shown, it then paints the day-range bar: two `fill_alpha` rectangles at alpha 0x28, split at the point where the current value falls between the low and high. Because opaque and translucent quads share one batch, blending has to stay on for all of it, and the opaque fills pay for a blend they don't need.

My fix is to split the work into two passes. The opaque fills go in a batch with `GL_BLEND` disabled. The range bar moves into its own function with its own batch, drawn after blending is re-enabled. The batch has to be closed with `gfx_end` before the blend state changes, because the state matters when the batch is flushed, not when the quads are queued. I could try to keep a single batch and switch state mid-stream, but the fill helpers don't seem to expose that. Two batches is simpler, and the extra flush is cheap next to the saved read-back.

The new function repeats the column-10 visibility check and looks up `col` and `row_h` itself. It returns early when there is no value or when `hi <= lo`, the same conditions the old nested `if` used. The draw order changes: all fills now come first, then all bars, instead of fill and bar alternating per row. Rows don't overlap, and within a row the bar still lands on top of that row's fills, so the output should be unchanged. I still need to confirm two things. First, every colour `draw_row_fills` uses is fully opaque, because a translucent theme colour there would now overwrite instead of blend. Second, blending is normally enabled when `draw_rows` is entered, since I turn it back on unconditionally.

A test should check that the range bar still blends over the row background at the split point, with the split at 0 when `v <= lo` and at full width when `v >= hi`. It should check that the opaque fills come out pixel-identical. It should also check that blending is enabled afterwards, so trends and code marks still render with their translucency intact.